The ROM information window lists a file's facts but says nothing about how the user has played that game. It should also show whether the game is a favourite, how many times and for how long it has been played, and when it was last played. Those details should also go into the copied text.

Today RomInformationDialog takes only the RomChecker, the path and the parent widget. Its inspect callback hands the RomFacts to RomInformation through setFacts, and it first checks a QPointer in case the window has already closed. The dialog has no way to reach the play history, so it cannot report play data. I plan to pass a const PlayHistory pointer into both the constructor and showRomInformation, and MainWindow can supply m_history. The game is only known once the checker has hashed the file, so I look up the record inside the callback, keyed by facts.identity.data.sha1. I only do this when the identity has no error. The history is held in a QPointer too. If the history is null I fall back to an empty PlayRecord, so the lines still appear and read as defaults.

Tests should pin down the copied text. An unplayed file should read "Favourite: no", "Played: 0 times, 0 h 00 min" and "Last played: never". After two plays that add up to 61 s, the text should read "Favourite: yes" and "2 times, 0 h 01 min", with a real last-played date.